The pivot report window's bottom "Report" button is permanently disabled, so users cannot take a pivot result on to a chart. It should hand a reduced copy of the table to the result table and to the chart window. The chart window must also be able to offer printing through the application's usual print dialog.

Right now the pivot form's constructor disables btnBottomReport with a note that the chart hand-over comes with the chart window. That window now exists, so I wire the button to a click handler. The handler copies the grid, so the form's own table stays as it is, and reduces the copy for charting. It then passes the copy to a new ShowResultGrid entry, if one is set, and builds chart data in a TfrmBuildGraphiksForm. An override hook lets tests inspect the chart without it being shown modally.

In this file, which wires the entry points at startup, the chart form needs a printer chooser. I assign BuildGraphiksFormEntries().ChoosePrinter the same lambda that the pivot form uses, calling ChoosePrinter with the owner and the orientation. That keeps the print path in one place. ShowResultGrid probably also needs wiring somewhere; that still needs a look. The test that expects the report button to stay disabled has to drop that expectation. A new test should check that clicking the button leaves the form's grid unchanged.